The comparison benchmark against SQLite reports only wall-clock time in its closing summary. On a busy machine both sides slow down together, so the arka/sqlite ratio says little about how much work each engine actually does. The summary should also show CPU time per workload for each side, with its own ratio, next to the wall times. It should show each side's resident memory growth as well, so that speed and memory can be read from one table. The per-case benchmark output should carry the CPU figure too.

Today each case runs in a fresh child process of the benchmark binary. Inside the child, the measuring object notes the resident size, live heap and a steady-clock start. At the end it prints one line: seconds, rss_mb, heap_peak_mb and heap_transient_mb. The driver's runCase reads that line back with sscanf and expects four fields. inProcess turns the seconds into the iteration time and sets rss_MB, plus the heap counters for arka cases. RatioReporter keeps only the adjusted real time per benchmark name, in a map called seconds. The summary then prints arka ms, sqlite ms and their ratio for puts, reopen and big_value.

Wall time alone is noisy when other work competes for the cores. Both sides stretch, but not always by the same amount, so the ratio drifts from run to run. CPU time consumed by the process hardly depends on contention, so it is the steadier figure to compare. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the child. That matters because arka writes from a background group, and that work counts toward its cost. I take a reading at the start of measurement and again at the end, and report the difference in seconds. I add the microsecond parts after the seconds parts, which is fine as a double. The measurement object gains one more member, initialised in the constructor just before the clock starts.

The child's output line and the parser must change together. I insert cpu right after seconds, extend the sscanf format, and require five matches instead of four, so a mismatch still fails the case. The Figures struct gains a cpu field. inProcess sets a cpu_ms counter for every case, arka and SQLite alike, because the summary compares both.

The reporter needs more than a single time per name. Rather than a second map, I keep one Row per benchmark name holding wall ms, cpu ms and rss MB. I fill the CPU and memory fields from run.counters with a find, so a run lacking the counter leaves them at zero. GetAdjustedRealTime is already in milliseconds, which the old code divided down to seconds and then scaled back up. Storing milliseconds directly removes that round trip.

The summary table gets narrower columns to fit nine of them: wall times and ratio, CPU times and ratio, and the two memory figures. The wall ratio is guarded by the existing check that both wall times are positive. The CPU ratio has no such guard, so I print 0 when the SQLite CPU time is zero rather than divide by it. The find lambda now returns an empty Row when nothing matches, keeping the wall-time check meaningful. I add a short comment explaining why CPU sits beside wall time.

There is no unit test for this driver. Checking it means running the benchmark once and confirming three things. The child line parses, the per-case output shows cpu_ms, and the summary rows line up under their headers. CPU time should roughly track wall time on an idle machine. It may exceed wall time for arka where background threads work in parallel.